A name pasted into the name box keeps any line breaks it carries. The name is stored as one line of the settings file and shown as one line of the table window, so after a restart it comes back broken or blank. Pasted line breaks of every kind should be dropped, so the name stays on one line.

WholeCharacters::validate already walks the input and handles a broken surrogate. A valid pair is skipped over whole. A lone surrogate is removed in place, and the cursor position moves back when it sat after the removed unit. A pasted newline passes straight through, though. It would end the name's line in the settings file, and the rest would read back as something else. The simplest fix is to treat a line break like a lone surrogate in that same branch, so it is removed with the same cursor adjustment. I'd rather not reject it as Invalid, because then the whole paste would be refused.

"Line break" has to mean more than \n and \r. \v, \f, U+0085, U+2028 and U+2029 can all end a line, in a text editor or in another reader of the file. A small static helper lists them, and the loop calls it. Tests should pin down three cases: CRLF mixed into a name, the Unicode separators, and \v with \f. Each should collapse to the remaining characters.